When a network transfer is cancelled while a document is opening, the open just fails. Callers cannot tell a deliberate cancel from a real error, so they may show an error message the reader never asked for. The document should report whether its last failed open was a cancellation.

Today CYbTxtParserMgr::open clears message_ and then either copies strings into the buffer or falls through to failure. On failure it takes the HTML parser's message if it has none and clears the buffer. The network loader for http, https and file: addresses knows whether the transfer was cancelled, but that fact is dropped once open returns false. So CYbTxtDocument::openFile only has lastError_ to go on. I record the loader's cancelled() state in a mutable member at the point of failure. I reset it at the top of open, as message_ is reset, so a manager that is reused never reports a stale cancel. A null netLoader, as with a local file, must read as not cancelled.

openFile resets its own flag, copies parsers.cancelled() beside lastError_, and exposes it as lastLoadCancelled(). I keep this as a separate flag rather than a special message string. That way UI code can test it directly and lastError_ keeps its meaning. A test should show three things: a cancelled remote load returns false with lastLoadCancelled() true; an ordinary failure leaves it false; and a later successful or local open clears it.